When a connection attempt is refused because the initial token is invalid, the failure message is only the fixed text "invalid initial token". It says nothing about why the token was rejected, for example that the authorization is not JSON. Callers should be able to supply a short reason. That reason should then follow the fixed text in the message, so that failures can be diagnosed.

Right now `ConnectPolicy::start_attempt` takes only the token string. When the token does not parse, the failure it returns carries the message "invalid initial token" and bumps `token_failure_count`. Whatever the caller learned while decoding the token, such as the authorization not being JSON, is lost. I want `start_attempt` to take an optional second argument, a hint. When the hint is given, it is appended to the message after a "; " separator, giving "invalid initial token; the authorization is not JSON". I am adding the hint to the existing entry point rather than making a new method. That keeps the counting and state transitions in one place. Defaulting the hint to empty keeps existing single-argument callers and their exact message unchanged.

The edge case is an empty hint. It must not produce a trailing "; ". The test should check that the one-argument call still yields the bare text, then that the two-argument call yields the joined message. It can reuse the "not a token" input already used there. Callers that have a reason to hand probably need to be updated to pass it; that still needs a look.